Two steps of the installer do nothing useful today. When the user answers Yes to "restart now?" after an install that needs a restart, setup only logs it and the machine never restarts. In the DirectX dialog mode, DirectX is never installed, even when the user chose it. Both should happen. The exit code must still report that a restart is needed, whether or not the system actually restarts.

In RunStep, step 20 calls _integration.InstallDirectX only when directx is DirectXMode::Silent, so the Dialog mode never installs DirectX. I am widening that condition to include Dialog when installDirectX is set. For that choice to mean anything, the installed DirectX has to be known early, so Step0 calls a probe once destinationOverride is applied and before the forceInstall and registry checks return. The probe's exact effect on installDirectX still needs a careful look. In Step100, the ResultRestart branch asks the Yes/No question and, on Yes, only logs "restart requested". I am routing the restart through _integration.RestartSystem() instead of calling the platform directly, because the integration is a seam tests can replace.

The log line tells a refused restart apart from a granted one, since Platform::RestartSystem returns false off Windows or on refusal. I leave result untouched either way and add a comment saying so, because the exit code is what tells a caller that a restart is pending. The shared fixture has to stop using SystemSetupIntegration directly, or a test could reboot the machine. It gets a TestIntegration that counts calls and returns false. Tests should pin down four things: a Yes answer calls RestartSystem once, a No answer never calls it, ResultRestart survives as the result, and Dialog mode with the choice set reaches InstallDirectX.